The renderer tests never check what happens when events and commands come in from several other threads while the render side keeps running blocks. We need a test that shows senders on other threads cannot stall rendering, that every sent note reaches the engine, and that each sender's events arrive in the order that sender sent them.

The existing Renderer tests drive the Rig from a single thread. They cover things like frame and voice counting and the timing measurement published after a second. Nothing exercises the event and command channels under real concurrency, so a regression on the sending path would go unnoticed: a lock the render side waits on, or lost or reordered events. I want a stress test. Three std::threads each send 2000 events through rig.events, alternating note_on and note_off on their own key (21 plus the sender index) and on their own channel. Every 500 events each one also pushes a Cmd::Record through rig.commands, so commands are interleaved with the events.

The main thread calls rig.run(128) repeatedly. After each call it scans only the new entries in the StubLog and counts EventOn calls until it has seen 3 × kPer. If the render side stalls or drops events, the loop hangs or never finishes, and that is the failure signal. Only after that do I join the senders. Then I check ordering per channel. Each sender stamps its events at i × 8, so frame plus offset should never go down within one channel. Across channels I assume nothing.